Today the program puts up the title screen and at once offers the start prompt. It never reads the save or the scenario data first. If a data file is missing or cut short, nothing says so, and the game can be started on data that isn't there. Start-up should read the save and then the scenario data while the title is showing. If either cannot be loaded, the title should list what is wrong and the game must not start. The same lines should go to the error output, and the program should end with its own exit status so scripts can tell this case from others.

In `RunProgram` the `Game` sits on the stack. After resolving folders and building the window manager, the code calls `title.Show()` and then `title.FinishLoading()` straight away, so the prompt appears with nothing loaded. I want a real load step between those two calls. I'll also move `Game` to the heap behind a `unique_ptr` and keep a reference so the rest of the function is unchanged. My guess is that once it carries loaded data it is too large to keep on the stack comfortably. Before loading I call `windows.Redraw()` so the title is visible while the work happens.

I'll put the load in a small local helper. It calls `OpenAndLoadSave` first. A fatal save result returns its problems without touching the database. Non-fatal save problems are only printed. A short save gets a note that the missing part reads as empty, plus where the original was kept aside if it was. Then it calls `LoadDatabase` on the data folder and returns that report's problems. For now I pass the spell-name option as on. Honouring the settings file still needs a look. An empty list means success and `FinishLoading` runs as before. Otherwise each line goes to `errors` with the usual prefix, and the lines are joined under a Japanese heading and handed to a new `FailLoading` on the title.

I considered exiting early on failure, but I'd rather keep the window up so the player actually sees why. `windows.Run()` therefore still runs, and the screenshot is still written, which is useful for checking the message headlessly. Only the return changes: a new status 3 when problems were found. The comment on `RunProgram` must document 3. `TitleWindow` needs `FailLoading`: it grows the label to fit the number of lines, colours it, and leaves `loaded_` false so keys cannot start the game.

Because the game now refuses to start without data, the headless test fixture must write a blank scenario of the four database files, or every existing test would end with 3. New tests should cover two cases. One removes KVR5.DAT and truncates KVR3.DAT. It checks for exit 3, both exact messages in the error output, and that the screenshot still exists. The other checks that a first run copies the scenario's KVR1.DAT into the save folder at full size and exits 0, which is probably what `OpenAndLoadSave` does for a new game.